The canvas hit test gives back a storage row (bottom-up), but everything else in the view works in display rows, with row 0 on top. Callers such as mouse tools have to flip rows back themselves. Hit testing should return display rows, matching DotToClient. Rounding a length up to whole dots should also be usable from outside the view's subclasses.

Today ClientToDot turns a client point into a column and a storage row by computing m_nGridHeight - 1 - ly / s. DotToClient, its natural inverse, takes a display row, so the two disagree. The canvas is moving to a document with separate tools, and the canvas now says EditDot takes a display row. Keeping the flip inside the hit test would force every tool to undo it. So I make ClientToDot return ly / s directly, rename the out-parameter to row, and document it as a display row. Callers that expected storage rows still need checking and converting.

RoundUpToDot moves from protected to public, because tools outside the CZoomView hierarchy probably need it. The hit-test test has to change with this. The top-left corner should now give (0, 0) and the bottom-right corner (15, 15). In the scrolled case, ClientToDot should give row 6, the same row that DotToClient(12, 6) maps back to. Off-grid points still return false.